When sending a support e-mail fails, the user sees only the "QV-K7" box, which says the message did not go. Nothing records why. The administrator has no way to tell whether the mail program is missing, cannot be run, refused the message, or an attachment vanished. The cause should go to the day's error log and to standard error, and it should name the program that was tried and its status. When no mail program is installed, the text should say how to fix that. The box the user sees stays as it is.

Right now `frmEmail::Enviar` builds the `MailMessage`, creates a `SendmailTransport` from the Programa setting and returns only the bool from `send`. `cmdEnviar_Click` shows the `kSendFailed` box with "QV-K7" and stops there. The transport can already report a reason, but this form never asks for it. The transport's signature is changing anyway, from a bare `QString* error` to a structured failure with a status in shell terms (127 missing, 126 not runnable, 66 attachment, and so on) and a description in Portuguese. So I give `Enviar` a failure out-parameter and pass it straight through to `send`.

In `cmdEnviar_Click` I fill that failure and keep returning early on success. On failure I take the description. When the status is the missing-program one, I append advice: install a sendmail-compatible program such as the msmtp-mta package, or set the Programa key of the [Email] group in the settings file. I name that file with `ctx_.settings.filePath(mailsetting::Application)` so the admin knows exactly where to look. I write the result through `GravaErro` with origin "frmEmail.Enviar" and the numeric status, and I also send it to stderr prefixed with `ctx_.programName`. That needs the ErrorLog header and QTextStream.

The detail stays out of the dialog on purpose. The box keeps saying only that the message did not go, because the end user cannot act on the rest. A test should cover these failures: an absent program (127, with the msmtp-mta hint and the settings path), the default /usr/sbin/sendmail missing (skipped where it exists), a non-executable file (126), a program that exits 75 with its stderr text, and a removed attachment (66). For each, it should check both the day's log and captured stderr, and confirm the box still appears.